Several places each call Win32 path APIs on their own with hand-rolled buffer growth: the version-text reader loops over GetModuleFileNameW with doubling buffers, and the path prober resizes for GetFullPathNameW. This copied logic is easy to get subtly wrong and hard to keep consistent. The version reader should get its program path from one shared, long-path-aware helper, like the rest of the Windows code.

ReadVersionTexts starts with a MAX_PATH + 1 wchar_t vector and calls GetModuleFileNameW in a loop. It returns empty texts on length 0 and stops when the result fits. It doubles the buffer on truncation and gives up once the size reaches 32768. The prober file has the same kind of inline resize dance for GetFullPathNameW. That one is moving to a win::FullPath helper, and its attribute probe is moving to win::Attributes. I want this file to match by calling a shared win::ModuleFileName that returns UTF-8. It returns empty on failure, and I return early on empty.

GetFileVersionInfoSizeW and GetFileVersionInfoW need a wide string, so I convert back with win::Wide and pass c_str(). The UTF-8 round trip costs a little, but it keeps one convention across the winapi helpers. The helper probably has to keep the same 32768 ceiling and the truncation handling, which I still need to confirm in its implementation. Tests should cover the helper itself: a normal path, a path longer than MAX_PATH, and non-ASCII names surviving the round trip. They should also check that ReadVersionTexts still fills texts from the running module.